Code that temporarily replaces a data set's record filter (its handler, filter text, or on/off state) for some work has no reliable way to put the caller's filter back. If that work throws or returns early, the data set stays filtered wrongly. The original filter should always be restored.

Today, any routine that swaps in its own OnFilterRecord handler or Filter text has to remember the old values by hand. It then has to restore them on every exit path. That is fragile: an exception skips the restore and leaves the data set showing the wrong records. I want an RAII guard that captures the handler, the filter text and the Filtered flag in its constructor and restores them in its destructor. A try/finally-style helper taking a callback would also work, but a scoped object is simpler for callers and covers early returns.

The restore order matters. I first turn filtering off so that swapping the handler and text doesn't refilter midway. Then I set the handler, set the text only if it differs, and re-enable filtering only if it was on. The destructor must not throw, so it swallows errors. The guard is non-copyable to avoid restoring twice. Call sites that currently restore by hand still need a look. Tests should check that the state is restored after normal exit and after a throw, and that a data set that was unfiltered stays unfiltered.